The benchmark program builds its synthetic source tree with private helpers for file text, file paths and writing files. Other benchmarks need the same generated tree, and separate copies would drift apart. The benchmarks should share one tree generator so they measure the same workload.

Right now this benchmark keeps three helpers in an anonymous namespace. FileText(i, version) returns a small JavaScript function for even i and a Go function in package p(i/500) for odd i. PathOf(i) puts each file under pkg(i/500) with a .js or .go extension. Write creates the parent directories and writes the text. These helpers are useful beyond this file, but being file-local they can only be reused by copying them, and copies would let the generated workloads diverge.

I am moving them into a shared header, bench/gentree.h, under a zovbench namespace. Here I include that header and pull the three names in with using-declarations, so Once and the rest of the timing code call them the same way as before. The shared versions must keep the exact same text, paths and 500-files-per-package grouping, or the timings here change. The header also probably needs its own filesystem, fstream and string includes. After the move I should check that the benchmark still builds and produces the same tree for a given file count and version.